When a vector FP call uses a width that has no operation group, it should do nothing and leave the destination alone, whatever the operation code is. Today an out-of-range code at such a width is reported as unsupported instead. A no-op width should never raise that error.

In rtl_vfpcall, the check that rejects any op above FPCALL_GenNegZero with fp_unsupported runs before the width switch. The "do nothing" path for widths without a group lives only in that switch's default branch. So a code like 90 at an unusual width such as 13 hits fp_unsupported before the width is ever looked at. The no-op promise holds only for codes that happen to be in range. I would rather decide on the width first. I'll ask operands_of(w, 0, 0, 0) for its group and return at once when it is Group::None, placing this just ahead of the unsupported check and after the exception-transfer early return. The default branch then keeps a bare return as a fallback. Its comment moves with the intent to the new early check.

The tests should pin two things. An arbitrary out-of-range code (90) at a width without a group (13) must leave dest at 0x1234 with no flags. FPCALL_ADD at FPCALL_W8 must also do nothing. The existing W128 and scalar W80 cases should keep passing unchanged. The W8 case probably depends on W8 mapping to Group::None, so I should confirm that in operands_of.